Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The write-failure, export-jobs and demo tests define private copies, and the PDF test support exposes a third pair. The copies differ slightly: some report whether the write succeeded, one silently ignores failure. This duplication invites drift and hides failed setup writes. Wanted: one shared pair of byte read/write helpers for all tests. The write should report success, and every test, including the PDF stamping bad-input tests, should use the shared pair.

Today the bad-input stamping tests call readFile and writeFile, which come from the PDF test support in velunor::test. There readFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only, writes the bytes and returns nothing, so a failed write goes unnoticed. Elsewhere, the write-failure and export-jobs tests each keep an anonymous-namespace readAll and a writeFile that returns bool. The demo-controller test keeps its own readAll. That makes four copies of the same behaviour, and one of them drops the result.

I want a single header with fileBytes and writeBytes in velunor::test, where writeBytes returns bool. The other tests can then keep their ASSERT_TRUE checks on setup writes. I am taking the PDF support pair out rather than making the other tests include the PDF support header. The byte helpers have nothing to do with PDFs, and pulling qpdf- and poppler-oriented support into GUI tests just to read a file would be the wrong dependency. The PDF support header will include the new header, so files that already include that header keep getting the helpers.

In this file the change is a rename at each call site: the damaged-xref case, the files-beyond-repair loop, the renamed-zip case and the overwrite check. The calls stay unqualified. That probably works because these tests already resolve names from velunor::test the same way they did for readFile. I need to confirm it still compiles once the old declarations are gone. The other files use the test:: prefix explicitly, and I will leave them as they are. The results of writeBytes are still ignored here. These tests check the outcome of stamp afterwards, so an unwritten input would surface as a wrong result rather than a false pass. Wrapping the writes in ASSERT_TRUE would be stricter, but it is not needed for this consolidation.

There are a few edge cases. Reading a missing file must still yield an empty array, because the read-back comparisons rely on it. String-literal arguments such as the zip header and "old" are converted to QByteArray at the first NUL. None of them contain one, so their content is unchanged. The demo byte sequence with high bytes only appears on the comparison side, so the read helper must return raw bytes with no text-mode translation.

Nothing new needs a dedicated test. The existing suites exercise both helpers, and they should pass unchanged. The real check is that the build is clean, with no leftover local definitions shadowing or clashing with the shared ones.